The level editor asks "Exit Editor?" every time you leave, even when nothing has been drawn, when every stroke has been undone, or right after saving. It should ask only when the board differs from what was last saved or loaded; a fresh empty board counts as saved. Ctrl chords also misbehave. With Ctrl held, a letter still acts as its brush key, so Ctrl+X toggles chain and Ctrl+T starts a try. Such a chord should do what it names or nothing, and it must not make the later Ctrl release switch the floor kind.

Today `ReadKeys` reads Ctrl hits to set `ctrlAlone_`, clears that flag on a mouse click with Ctrl, and handles undo and redo. Then it reads 'X', 'C' and 'M' without caring whether Ctrl is down. So Ctrl+X toggles `IsChain` and leaves `ctrlAlone_` set, and on release Ctrl also switches the floor kind. Any other key pressed with Ctrl has the same problem. A key that was hit before Ctrl went down and has not been read yet can also look like part of the chord.

I want one place that takes every non-modifier key, so I add a helper. It walks the key table from 1 below `KEY_TABLE_SIZE`, skips both Ctrls, both Shifts and both Alts, and clears each remaining key's hit. It reports whether any of those keys was hit or is still held. I call it in two spots. The first is the frame Ctrl is hit while Ctrl is down, to drop leftovers. The second comes after undo and redo have had their chance and before the brush letters are read, and it clears `ctrlAlone_`. Placing it there keeps the real chords working and silences X, C and M under Ctrl. Checking `KeysDown` as well as hits matters: a letter held from before Ctrl went down must still cancel the floor switch. Modifiers are skipped so Ctrl+Shift, or one Ctrl hitting the other, is not counted as a chord. The GUI reads 'T' on its own, so the try check there has to ignore T while either Ctrl is down.

For leaving the editor, I store the layout as last saved or loaded, `savedLayout_`, and compare the current `LayoutGridOf(*CellBox)` against it with `SameLayout`. I compare content rather than asking the undo history. Undoing back to the start then counts as unchanged, and a load, which is itself a recorded step, is not mistaken for an edit. The baseline is set in three places. `Init` sets it after `Clear()`; `Init` used to return `Clear()`'s result and now returns 1, so I should check that `Clear()` cannot report failure there. `LoadLayout` sets it after the new board is in place. `SaveLayout` sets it only when the write succeeded, so a failed save still counts as unsaved work. That means `SaveLayout` stops being const, and its declaration changes with it. With no `CellBox`, there is nothing to lose.

On the GUI side, Escape or the back button asks only when `HasUnsavedChanges()` is true and otherwise leaves straight away. While I am in that code, the refusal message plus moving the prompt clear of the fault cell is used by both save and try, so it becomes one shared routine.

Tests: the existing Escape test must draw a stroke first, or it will no longer be asked. A new test should confirm that an untouched editor, one undone back to empty, and one just saved all leave without a question, through both Escape and the button. Chord tests should show that Ctrl+X leaves chain alone and does not switch the floor kind on release, and that Ctrl+T does not start a try.